Several command registrations and helpers in the CLI sources have drifted from the project's formatting style. Long `Syntax()` builder chains sit on one line well past the column limit. In other spots the continuation lines are indented by hand and don't line up with anything, so the nesting of subcommands, options and operands is hard to read. There are also single-line switch cases and an include block out of the usual order. I'd like these files brought back in line with the formatter's output so diffs stay clean and the declared command syntax is easy to scan. Behaviour must not change.

The command registrations for read-mode, write-mode and modes each end with a `Syntax()` chain that sets options, operands or subcommands. Some of these run far past the column limit. The `modes` one nests `WithSubs` entries whose continuation lines are indented by hand and don't match the brace structure. That makes it awkward to see at a glance that `pull` takes `--yes` plus one or more `N`, while `push` takes `NAME` followed by `kMode`. The same drift appears in the sibling CLI files: the eq export/import subcommands, defaults and dump, the set syntax, serve's option list, and the completion generator's switch, loops and includes. A formatter pass would produce all of this, so I'm treating it as one reformat.

I'm not going to restructure anything, for example by hoisting the per-subcommand `Syntax` objects into named constants. That would change more than layout and make a pure formatting change harder to review. Instead I'm relying on the formatter's own breaking rules. When a chain fits, it stays on one line; when only its head fits, the call is broken after `WithOperands(`. When it doesn't, each `.WithOptions` and `.WithOperands` goes on its own line under `Syntax()`. The arguments stay the same: `kOutput`, `kJson`, `kMode`, `One("FILE", FileOf("sp"))`, `Flag("--yes")`, `Many("N", Value::Of(Value::Mode), 1)`, `One("NAME", Value::Of(Value::ModeName))`. The order of options, operands and subcommands also stays the same. That order matters because the completion tables are built by walking these lists.

The main risk is a bracket or brace slipping during the re-wrap. That would quietly move an operand into the wrong subcommand, or attach an option at the command level instead of the subcommand level. To pin that down, I'd rely on the existing parsing and completion tests. Ideally I'd also compare the generated completion entries before and after, covering things like the command name, its option words and its operand kinds. They should come out identical for modes list, pull and push, write-mode and read-mode.